The hand-shape source does not follow one formatting style. Braced initializer lists put spaces inside the braces, and switch statements put the case label and its return on one line. The other sources are being brought to a single style, and this file needs to match. The goal is a layout where braced lists sit tight against their braces and every case body starts on its own line. This matters because the formatter can then be run over the whole tree without producing stray churn. Behaviour must stay exactly as it is.

This file builds the hand geometry. `Finger` returns a `FingerShape` from a braced list. `RightFour` and `Thumbs` fill `shape.palms` with braced rows. `Mirrored` reassigns each palm from a braced list with left and right swapped and negated. `HandKindName` and `ShapeOf` are switches over `HandKind`. Today the braced lists are written with spaces inside the braces, as in `{ centerX, ... }`. The switch cases are one-liners, such as `case HandKind::Right4: return RightFour();`. Neither form matches how the rest of the project is now formatted. The other sources are getting the same treatment, for example the switch in `OutcomeReason`, `CaptureModeDirectoryName` and `HandScene::NextHand`, and the tremble tables.

The fix is a layout-only pass. I remove the padding inside braced initializers, so `{-470.0, 445.0, 530.0 - kFourMidY, 1500.0, 150.0}` keeps every value and only loses the inner spaces. I also break each case so that its `return` sits indented on the next line. I could hand-edit only the lines that bother people, but that would drift again. It is better to let the formatter's output be the truth, so the file stays clean on the next run. I am not touching the arithmetic. That covers the `- kFourMidY` and `- kThumbsMidY` offsets, the radii, and the order of the palm fields in `Mirrored`. The fallback `return "";` and `return {};` after the switches also stay as they are.

The risk in a pass like this is an accidental edit hiding inside the whitespace churn. That could be a dropped minus sign in a palm row, a swapped `palm.right` and `palm.left`, or a case that now falls through. I check each rewritten row value by value against the old one. I also check that every case still ends in a `return`, so no fall-through appears. The enum coverage in both switches stays the same three kinds.

For verification, the project should build and every existing test should pass without any expectation changing. The tests that read hand shapes through `ShapeOf`, such as those relying on `TipReach`, probably exercise this file well enough. A formatting check in the build would pin the style itself, so that running the formatter over this file leaves it unchanged.